Deciding whether a file is unchanged since it was last read is done in two separate ways: one type answers it for the media values the shell recalls, and the shell code keeps its own private stamp for folders. I want one shared notion of a file's stamp, so media recall and folder checks agree and that code lives in one place.

Today `PooledMediaLibrary` overrides `IShellMediaSource::Recall(const FileIdentity&)` and keeps the last parse in `Remembered`, a `FileIdentity` paired with the `ShellMediaValues`. The shell code defines its own `FolderStamp` (device, inode, modification and change times). The common type will probably live in the system file-status header, with `StampOf` replacing `IdentityOf`. Because `Recall` is a pure virtual on `IShellMediaSource`, its signature there, in `SharedMediaParse`, in `MediaAnswers::identity` and here has to change together, or the `override` fails to compile.

This header only needs the new parameter and member type. Its includes come in through the headers it already pulls in, so I leave them alone apart from sorting. The stamp's equality has to keep the old meaning: same device, inode and times means the same file, unchanged. A test should check that `Recall` returns the values for the stamp taken at parse time and `std::nullopt` once the file has been modified.